The sorting test clicks column headers with its own hand-rolled header-click code instead of the shared helper the other tests use. Unlike that helper, it never scrolls the column into view first, so a column outside the visible area may not be clicked at all. The sorting test should click headers the same reliable way, whatever the column's position.

The View helper's clickHeader looks up the column with kFieldNames.indexOf(field), calls grid()->scrollTo on row 0 of that column, and then clicks the header section at its viewport position. The sorting test does not use it. It finds its column index by matching model->headerData against the column title, then on each of sortClicks iterations it computes the section's centre from sectionViewportPosition and sectionSize and clicks the header viewport, with no scroll beforehand. For a column that is scrolled out of view, sectionViewportPosition probably gives a point outside the viewport, so the click misses and the sort check fails for reasons unrelated to sorting. The logic is also duplicated.

The sorting test already has an index and not a field name, so I split clickHeader in two. A new clickColumn(int) takes the index and holds the existing scroll-and-click body. clickHeader becomes a one-line wrapper that resolves the name and forwards to it. The sort loop then calls r->clickColumn(c) on every iteration. Other callers of clickHeader keep their behaviour. The existing sort assertions already cover the result, as long as they are run for a column that starts off-screen.